Every received engine message is handed to the channel manager and the message manager as raw text, and each of them parses it again. The signaling channel should deliver a message that is already parsed JSON, so each message is read once. The channel and message checks must return the same results as before.

Right now VexoChannelMgr::receiveMessage takes a std::string. It runs parseJsonObject and returns kRefusedMessage when that fails, then reads "api" with jsonMemberText. onReceiveMessage is the handler override, and all it does is pass the string through. VexoMessageMgr::receiveMessage looks the same from its tests. I want the handler interface to hand over a const Json::Value&, so I am changing both the override and receiveMessage to take one and dropping the parse step. The caller that implements VexoSignalingChannelMgrHandler still needs a look, because it will have to parse once before it dispatches. A root that is not an object, or that has no "api" text, has to stay refused. jsonMemberText probably gives back empty text for a non-object root, which would keep the api.empty() check enough. I should confirm that and note it in a comment, and reword the header comment from "unreadable" to "unusable".

Text that fails to parse never reaches the manager anymore, so the refusal for it now belongs to whoever parses. The tests keep their text cases and wrap them in a parsedMessage helper. That includes the leave and late-answer tests in this file and the message-manager cases. The helper should map bad text to a non-object value, so the malformed and unparsable cases still expect kRefusedMessage.